Every repaint of the card table first composes into a private full-window picture, which is then copied to the screen. Where the window's own picture can be drawn into directly, that second full-size buffer and the copy are wasted. The table should be composed straight onto the window there, and the private picture kept only where it is still needed.

Today TableSurface makes Background and Composition up front, both at `ratio`. Paint recomposes DirtyRect into Composition and returns the rectangle, and the view then copies from Composition to the screen. When the window exposes its own backing picture, that copy is redundant and Composition is dead weight. I want a PaintOnto that composes a given area (background, then the cards that meet it) onto any target at the surface's ratio. Paint becomes a thin wrapper over it. Composition is made lazily through Composed(), using clientSize_ and Background's ratio.

Paint's guard now has to test Background rather than Composition. A composition made fresh holds nothing, so when it is null all of the client area must count as dirty. The view drops Composition once it paints directly, because it goes stale then. Tests should check that a direct paint and a paint through the composition give the same pixels, and that falling back after direct painting recomposes everything.